There is no way to check a form file without converting it: parsing an input the way a conversion does always writes an output. We want to parse an input and write nothing, with failures that name the file just as a conversion's failures do.

Today `ConvertFile` wraps the `convert` call in a try block that maps each failure to a message naming a file. `EInputError` becomes `EInOutError(CannotReadFile(input_name))`. `EWriteError` becomes `CannotWriteFile(output.name())`. Any other `Error` is rethrown with "input_name: " in front. After that it calls `output.Finish()`. A check has the same input and failures, but it has no `FileReplacement`. So I can copy the catch block, build a dummy output, or pull the mapping out.

I'll pull the try/catch into a template in an anonymous namespace. It takes the input name, the output name and a callable, and both functions pass lambdas to it. `Finish` stays outside it in `ConvertFile`, as it is now, so conversion behaves the same. A check writes nothing, so `EWriteError` should not happen there. I pass `input_name` as the output name only so that branch still has a file to name. The header needs a `FormCheck` function-pointer alias and the declaration. Callers still need a look.

Tests should pin down three things for a check: an unreadable stream gives "Cannot read file" with the input name, a parse `Error` gets the name prefix, and a valid input passes without throwing. They should also confirm that `ConvertFile`'s messages are unchanged.